The web entry drives the demo through process-wide singletons: the host's run state, the demo's state and the frame driver each live in a hidden global. The page's start, frame step, feed and position queries can only reach those. Every entry (Linux, Windows, browser) should instead drive one explicit demo record that it creates and owns, with the services and the feeding mode set by the entry. This makes the lifetime visible and keeps the web page's behaviour the same. After the demo ends, or before it starts, the page's calls should do nothing harmful.

Today the web entry's webStart sets demo().manualFeeding and calls startDemo with only a command line. webFrame calls stepDemo() and then, if hostRun().running, endDemo(). webFeed calls feedFrameFedPlayer(). webSongPosition and webScenePosition read demo().player and frameDriver().scenePosition. Everything hangs off function-local statics, so nothing says who owns the demo or when it exists. The shared entry functions now take a Demo& and the HostRun singleton is gone, so this file has to stop relying on globals.

On the native entries the demo lives in a unique_ptr for the run. In the browser, webStart returns to JavaScript, so no stack frame outlives the demo. I allocate it with new, set services from platformRealtimeServices() and set feeding to PlayerFeeding::frames, because the page's frames and the audio side's position messages feed the player and no feeder thread does. If startDemo reports not running, I delete the demo at once and return the exit code. Later calls need a way back to the demo. Keeping yet another static pointer in this file would just rebuild the global. The platform already records the host pointer handed to platformCreateWindow, so a small pageDemo() helper that casts platformWindowHost() follows the header's own note that entries find their Demo that way. Windows does the same through windowDemo().

The edge cases are the calls that come before the start, after a failed start, or after the end. I am assuming platformWindowHost() returns null once the window is destroyed, as the Windows comment implies; that is worth checking for the web platform. webFrame returns 0 when no demo is found. When stepDemo returns false, webFrame calls endDemo unconditionally, which is fine because endDemo only shuts down when running, and then deletes the demo. webFeed and both position queries guard against null and return 0. webFrame does not call feedFrameFedPlayer itself. The header still says stepDemo feeds first where the frames feed, so how that now happens inside renderFrame needs a look. The includes change: platform.h and realtime_services.h come in, and the realtime output header goes.

A test should start the page and check that position queries return 0 before the start. It should step frames and see the song and scene positions advance. It should then quit and check that webFrame returns 0 and that later webFrame, webFeed and position calls neither crash nor report stale values.